The mesh writer header has grown into one place that declares everything. It holds the GLB, glTF, PLY and OBJ writers, the glTF JSON helpers for the terrain material and meshes, and the dispatch that picks a format by extension. Code that only needs one format, such as the compressed GLB path, has to pull in all of it. That code also copies the whole glTF document skeleton by hand, so the two glTF outputs can drift apart. I want each format's writer in its own file, and the shared glTF document parts kept in one place. Existing callers and the files they write should stay unchanged.

Today this header declares MeshFormat with its extension lookup, and it also declares TerrainMaterialJson and TerrainMeshesJson, which return JSON text. Next to those it declares WriteGlb, WriteGltf, GltfBufferPath, WritePly and WriteObj, each with its format details in the comments. The compressed GLB writer includes this header only to reach the two JSON helpers. It then builds its own document literal holding asset, scene, scenes, nodes, meshes, materials, accessors, bufferViews and buffers. It pads the JSON chunk itself and computes the GLB total with its own 12 + 8 + text + 8 + bin formula. All of that duplicates what the plain GLB writer has to do, so the two can drift.

I will move the per-format declarations out to gltf_writer.h, ply_writer.h and obj_writer.h. I will add those three includes here, so any caller that includes this header still sees WriteGlb, WriteGltf, WritePly and WriteObj without edits. The comment already names stl_writer.h and threemf_writer.h, so those formats probably live in their own files already. The JSON-string helpers leave this header completely. In their place the compressed writer gets a gltf_document.h that hands it a base document to fill in. That document carries the asset, scene, nodes with the terrain name, meshes and material. It also gets a block_writer.h for the shared GLB chunk layout, JsonChunkText and GlbFileBytes. On top of the base it only sets its extensions, translation, scale, accessors, bufferViews, buffers and, when given, asset extras. It keeps its own 4 GiB check and error text.

I considered leaving the helpers as JSON strings and only splitting the files. That keeps the parse-and-embed dance and the hand-built literal, so I would rather share a real document object. One thing stays here: the comment on which cells are on and what each writer returns. CountTriangles is also declared here, because PLY and STL need the triangle count before the faces, and the dispatch and several writers share it. Its home is this common header rather than any one format's file.

What has to change beyond the headers is the .cc side. The definitions move with their declarations, build targets gain the new sources, and callers that named TerrainMaterialJson or TerrainMeshesJson switch to the document builder. Tests should pin down that the output is unchanged. The compressed GLB should still carry the same material, meshes, node name and asset extras, and the 4 GiB limit should still throw with the same message. The plain GLB and glTF outputs should still match their earlier bytes. CountTriangles should agree with what each writer returns, including the case with no cell on.